When a program asks for an automation module by bare name, the loader only looks for lib<name>.so next to the program's executable. The same goes for the system-wide component registry, which is found relative to the program. Once the layer is installed as a shared library, programs living elsewhere cannot find the installed modules or registry. Lookups should be anchored to where the layer itself is installed. Modules beside the program should still work as a fallback.

Today programDirectory() resolves /proc/self/exe, and modulePathForName builds programDirectory() + "/lib" + name + ".so" for any name without a slash. ComponentRegistry::systemDirectory uses the same base with "../share/vellarin". That only works if every program sits in the install's bin folder. The shared layer knows its own location, and that is a steadier anchor. Because libraryDirectory is compiled into the layer, dladdr on its own address reports the layer's file. If dladdr fails or gives no file name, I fall back to programDirectory(). The per-module code, such as thisModulePath, has to stay inside each module for the same reason. That is probably why those bodies become inline, module-local helpers, and why the registry classes need exporting from the layer.

For bare names I first try an installed folder, a configurable subfolder of the library directory that defaults to "vellarin". I use it only if the file exists there, and otherwise keep the old beside-the-program path. Names with a slash still pass through unchanged. The registry macro is renamed so it reads as relative to the library. A test should show that a module placed in the installed folder wins over the one beside the program, while the existing cases behave as before.